When someone types something a box refuses and then clicks the form's OK button, the form does not stop at the box's own complaint. The box shows its message as it is left, and then OK goes ahead with its own checks. The user can get a second message about the whole form, such as "fields are not numbers" or the form not being fit to save. Instead, that click should give only the box's message, once. The user should stay in that box, the form should stay open, and nothing should be written to the database.

A typed box is checked when it loses focus: `FieldBoxes::eventFilter` calls `leave` for the box, and a refusal shows the box's message and sends the focus back. A mouse click on OK moves the focus to the button first, so that check runs. Nothing remembers that it failed, though, and the button's clicked handler runs its own validation as if nothing had happened. That explains what the frmAA test currently expects on a negative amount: the box's refusal, then message 1040 from OK. It also explains why frmCD answers "1E300" with `kFieldsNotNumbers` instead of the box's out-of-range message.

The focus change is the right place to catch this, because that is where the refusal actually happens. I will change `leave`'s result in the event filter to count. On a refusal, I will note which widget took the focus, but only when the reason is `Qt::MouseFocusReason` and the taker is a button. `QApplication::focusWidget()` has to be read at that moment, before a message box can take the focus away. Each form's click handler then asks whether its own click was the refused one, through something like `ClickRefused(target)`, and returns early if so. Asking also clears the mark, so a later click goes through.

Re-checking every box inside each OK handler would be a poorer fix. It would show the box's message a second time, and each form would need to know which box was being typed in. I will also add a window-wide `TakeTyping` for commands that do not come from a click. It lets a window's commands take whichever box is being typed in across all live `FieldBoxes`. For a lone `jexTxtDbl` that no `FieldBoxes` watches, the box handles its own typing. The loop works on a copy of the list, because a check may open a form that creates or destroys boxes. A box hidden in the meantime no longer counts as being typed in.

Cancel and Clear must not be caught by this. Their whole point is to throw the typing away. `IsCancelButton`, which matches on names, becomes a `kDiscardsTyping` property set where the form's controls are laid out. Such buttons take focus by Tab only, so a click never leaves the box and runs no check. frmIPE gets a test showing that Clear and Delete with "abc" in a price box give no message. Existing tests change with this. The frmGA OK test has to use `QTest::mouseClick`, since `click()` moves no focus. The frmCD test enters the box and now expects `kOutOfRange`. The frmAA test drops the extra 1040.

Not every form case has an OK to test. The IPE percentage box stores its value when it is left rather than refusing it. frmERO and frmGetSesName get no OK button in the table either, for reasons I still need to check in those forms. So `FormCase` gains an `ok` member, and it is null for those three cases.

The new data-driven test runs over every case with an OK. It shows the form and clicks into the box, the way a user would, then selects all and types the refused text. It then clicks OK with a real mouse click. The test checks four things: the form is still visible, exactly one message appears, `focusWidget()` is still the entry box, and the whole database matches the snapshot taken before typing.